Reading a large line file goes through one thread at a time. Each block of lines is filled in turn by whichever thread calls next(), so the whole file streams through a single reader even when many threads could parse its lines. For a regular file of known size this is needless. Any part of the file could be read on its own if we agree which lines belong to which part. I want regular files to be readable in fixed-size parts by many threads at once and in any order. Each line must belong to exactly one part, and line numbers and failures must still come out right for the whole file.

Today LineReader hands out blocks only through next(). It keeps `carry_` with the bytes past the last line feed it handed out and counts lines in `lines_`, so each block depends on the one before it. That order-dependence is what forces one caller at a time. A regular file can be read at any offset, though, so a block of `Limits::block_bytes` can be found from its index alone if ownership is defined by position. My rule is that a part owns every line whose preceding line feed lies in its byte range, and part 0 also owns the first line. A part therefore skips up to and past the first line feed in its range, and reads past its end until the line feed that ends the line crossing it. The last part reads to the end of the file. This gives a disjoint, complete cover with no coordination between threads. The other option, splitting at line feeds found ahead of time, would need a sequential scan first.

The skipped prefix means the block's text no longer starts at its buffer's start. LineBlock gains a `begin_` offset and text() returns from there, and next() has to reset it to 0. A part cannot know its absolute line number, so its block reports first_line() 0. Failures such as a line that is too long, an interrupt, or a system error are returned per part at a line relative to that part. A later settle_range(index, lines_before) call, made in order once the preceding counts are known, turns the earliest failing part into failure() at its true line. Threads may settle concurrently, so the first failed index and its failure sit behind a mutex.

Edge cases are few but they matter. A part other than part 0 in which no line feed appears holds no line at all. An empty file still has one part, which reads on to whatever end it has. A line crossing a part's end is capped by `longest_line`, just as next() caps it. Growth or shrinking past the size at open must be reported as next() reports it. Ranged reading applies only to regular files, and ranged() tells callers so. The caller that consumes blocks also has to learn to count lines per block, and that still needs a look.

Tests should run the existing next() scenarios through both reading styles. Reading the parts last-first should check that first_line() is 0 for every block, and then settling them in order should reproduce the same blocks' lines, the same line numbers, and the same failure as next() does.